In sanitizer builds, the engine tests crash at exit inside LeakSanitizer. The crash happens in its walk of dynamic thread-local storage once many copies of the engine modules are loaded, one per test folder. The test programs should finish cleanly under LeakSanitizer without weakening the leak check.

This test program loads a copy of the engine modules for each test folder through the engine loader. At exit, LeakSanitizer scans dynamic thread-local storage as roots, and that scan crashes once enough modules are loaded. I can stop the crash by turning off TLS as a root source. That can only make the check stricter, because anything reachable only from TLS would then show up as a leak. The one real case of that is the dynamic loader's own TLS bookkeeping, which is reachable only from there. So I also suppress leak reports from `_dl_resize_dtv` and `_dl_add_to_slotinfo`.

I prefer to build this into the program through the `__lsan_default_options` and `__lsan_default_suppressions` hooks rather than asking people to set `LSAN_OPTIONS`. These hooks must be defined exactly once in the whole test binary. The server-side test program gets its own copy of the hooks. Spawned child processes also need `use_tls=0`. For those, the child-process spawner should append it to any inherited `LSAN_OPTIONS` and pass the other environment variables through unchanged. A test should check that the sanitizer test binaries exit cleanly with no reported leaks.